The first-hit count for an ambata is computed twice: once in `quota`, and once in the ambate table of the formula search. Both hold their own copy of the loop over colpi and wheels. If one copy changes, the two can silently disagree. There should be one shared definition of "wheels holding x at its first colpo", and both places should use it.

Today `quota` walks the colpi from d+1 to ultimo. In each colpo it counts, for every number from 1 to 90 that is not yet resolved, how many of the chosen wheels hold it. A wheel counts once even if the number repeats, which the `vista` array enforces. The first colpo with a nonzero count fixes the result, and `quota` packs it with `1 << BitTot`. `tabellaAmbate` holds the same loop, with its count array named `ruote` rather than `vinte`, with `ultimo` taken as min(d + colpi, riferimento), and writes the count into `caso.colpiti`. I move that loop into one exported function, `ruoteAlPrimoColpo`. It returns the raw per-number count, 0 when the number never hits, and each caller keeps its own post-processing. I don't have it return the packed value, because the ambate table wants the bare count.

I add a declaration to the search header, and `quota`'s file probably needs to include that header. The behaviour should stay identical, including the case where ultimo ≤ d and nothing is scanned. That makes a good test: compare `quota` and the ambate table against a hand-computed case that has a repeated number on one wheel, and one with several wheels hitting in the same colpo.